The timing note beside the caller's share points readers "below" for the uneven single cut, but that explanation sits above it. Separately, the even split of 16 out of 32 appears as a bare number in two places. Both should read correctly and stay in step.

The comment after kCallerShare lists medians for 256 x 256 and says the last two budgets "cut once and unevenly, below". The uneven cut it means is probably the caller's larger share, which is described above this note, next to where kCallerShare is defined. So the word should be "above". This is a comment-only fix in this file, and the numbers stay as they are.

The same area has a matching problem elsewhere. traverse passes a literal 16 as the other branch of one_cut, and PixelZip::split defaults first_share to 16. Both mean the middle of 32 shares. I am naming that value once, on PixelZip, and using it in both places so they cannot drift apart. A generic helper is not worth adding for this. Behaviour does not change, so existing split tests should still pass. A useful extra test checks that split with the default share gives halves of equal size, or as close as the cut alignment allows.